A silent setup run can still stop and wait for a user: when the setup log cannot be written early on, the failure falls back to a shown message. The run needs to know it is silent from its command line before anything can fail, so nothing ever waits.

Today the run learns it is silent only in ApplyInterfaceChoice, after the full command line is parsed. By then the log has been reset and written. If writing the log fails, ShowRunFailure restores the earlier message handler and shows the exception, which blocks an unattended install. I want the silent decision available at the very start, reading the tail the way setup does. That means calling TokenizeArguments and feeding each option into a scratch CMsiCommandLine through ApplySetupOption. This reuses setup's own option rules instead of a second, hand-written check for Q that could drift from them.

The silent test itself, Q alone or Q followed by any letter but F, belongs in one helper that ApplyInterfaceChoice also calls. The cases that matter are these:
- A response file that cannot be read: the tokens before it still decide, so I catch and delete the exception.
- A /V token: it ends the scan, since properties take the rest of the line.
- A lone slash, and a one-letter level, where [1] is the NUL.
- An unknown option: ApplySetupOption must not throw on it, and I need to check that.

Tests should cover each of these cases.